The test helpers for driving the panel under Wine cannot exercise the keyboard, and they cannot capture a window that is in motion. The panel is gaining keyboard navigation: Tab and Shift+Tab cycle through the tab strip and the page's fields, Ctrl+Tab and Ctrl+PageDown/PageUp switch pages, Enter and Escape must not close the window, and a link opens with Enter or Space. Tests need to send keystrokes, with and without modifiers held, and check which control has the focus. They also need to grab a window's pixels as they are at that moment, without a repaint.

Today the harness only drives controls by messages: SetItemText, TypeChars, and Click as a posted BM_CLICK. SaveScreenshot raises the window first and writes a PNG. Nothing reports the focus, and GetFocus from the test process only answers for the caller's own thread. So I read the panel's thread from its main window and ask GetGUIThreadInfo for hwndFocus. On top of that I add an id-returning variant, because tests usually compare dialog control ids.

There are two ways to deliver keys. Posting WM_KEYDOWN/WM_KEYUP to the focus window is cheap and goes through the panel's message loop and PreTranslateKey. However, GetKeyState in the panel never sees Shift or Ctrl that way, so Ctrl+Tab and Shift+Tab cannot be tested like this. For those I use real X keystrokes via xdotool, spawned through Wine's __wine_unix_spawnvp. That path needs the X focus on the Wine desktop once. It also needs a throwaway Shift, because Wine drops the first key after the focus change. Any modifier Wine still believes is held has to be released first, and the key must go to a message box in front when one is open, not to the main window. PressKeys returns false when xdotool cannot run, so the caller can fail clearly.

A posted key returns immediately, so PostKey has to wait until the panel has handled it. A WM_NULL sent with a timeout, a short sleep, and another WM_NULL covers that. For capture, I need a Picture with RGB rows and a bounds-checked At, plus SavePicture to write a picture taken earlier. Tests should pin down that Tab reaches the service page link and that Return and then Space each produce one browser request.